When the user closes the code load dialog from the window manager while a load is running, the close is not dropped. Close is disabled during a load, yet the dialog ends as soon as the load finishes. If the load failed, for example because of a wrong password, the failure log disappears before the user can read it. A window-manager close during a load should behave exactly like the disabled Close button: it should do nothing, either at that moment or once the load ends. After the load is over, a window-manager close should end the dialog as usual.

While a link wait is running, Application::notify swallows user input. When the swallowed event is a QEvent::Close on a QWindow, it passes the close to waits_.KeepClose, so the close is replayed once the wait is over. That is correct for the main frame, where a close asked during a pass should take effect right after the pass. It is wrong for the code load dialog. The code load runs its waits, the close is kept, and when the load ends the replayed close reaches a dialog whose Close is enabled again. So the dialog ends, and with it the "Update Controller Software FAILED." log the user needs to see.

I can't drop every close during a wait, because the main frame still needs the keep-and-replay behaviour. I also can't let the dialog refuse the close when it is replayed, since by then the load is over and Close is enabled. The decision has to be made when the close arrives. I'll have notify keep a close only if the window takes a close at that moment (a check along the lines of TakesCloseNow). A dialog whose Close is disabled during a load then simply loses the close. The exact form of that check for dialogs still needs a look.

For the test I'll force a failed load: a single controller, the all-I/O-halted box answered with Start Update, and the password "wrong". On the first paint during the load, and only that one (std::exchange guards it), I'll queue a window-handle close with a zero timer and paint, so the close lands inside the wait. After the load I'll pump messages. The test then checks three things: the dialog is still visible, its log holds the failure line, and a fresh close does end the dialog. That last check guards against the fix disabling close altogether.